The link tree on the link page is now read from a user file at startup and written back on close. That file can be hand-edited or damaged, so its reader needs fuzz seeds that give coverage of the real format and its odd corners.

This program builds the fuzz seed corpus by calling seeds.Add with a target name and a set of literal inputs, as it does for the Rtf target. The main form now calls LoadLinkTree in FormCreate and LinkOutline1->SaveToFile(UserFile(LinkTreeFileName)) in FormClose. A file that lives in the user folder can hold anything, and the loader is probably not seeded yet. I write the seeds as hand-made strings rather than producing them with SaveToFile. That keeps this tool free of the widget code, and it lets me feed input the saver would never write. I still need to check that a fuzz target registered under "LinkTree" exists and matches the format I assume.

The seeds cover lines whose depth is set by leading tabs and whose fields are split by '|'. They include non-ASCII single-byte text, a caption whose text looks like a verse reference, and a URL carrying '?', '=' and a trailing '|2' field. They also cover an empty field after a caption, and a line that starts with a space before its tab. For line endings they mix \r\n, bare \n and bare \r, include an empty line, and leave the last line unterminated. One line jumps three levels deeper than the line before it. The fuzzer should show that none of this crashes the loader or leaves the tree in a broken state.